Some hosts open the plugin editor on one thread and then idle it from a different thread. Today the frame treats only the opening thread as the GUI thread. From the idling thread, views then only mark themselves dirty and never redraw directly. The GUI thread should follow whichever thread actually drives idle.

Right now CFrame records guiThread once, in open(), and isGuiThread() compares the current thread against that id. When a host idles from another thread, the thread doing the real GUI work counts as foreign. The opening thread, which may later do nothing GUI-related, still counts as the GUI thread. I want idle() to re-record the calling thread each time it runs, after the inIdle/platformFrame early return. Before the first idle, the opener stays the GUI thread. That handles views that redraw during open.

The field is now read from the audio thread, through views calling isGuiThread() from setParameter, while idle writes it. So it has to become std::atomic<std::thread::id>. Relaxed ordering is enough because it only picks between drawing and marking. A stale answer just means one extra mark and a redraw on the next idle. open() has to store through the atomic too.

The test should idle once on a separate thread and check that the pixel is drawn. Then invalid() from the original thread should leave getInvalidRects() empty and the pixel unchanged. The next idle should redraw it.